The unit, unit-sale and cost classes each carry their own copy of the sensitivity slot machinery: preparing slot 1 and slot 2, restoring originals, stepping to a value by index, formatting, trimming low values. Each also has its own whole-number range check and a local pound sign. The copies have already drifted: the unit-sale range message hard-codes its bounds. I want one shared implementation that every class uses, with only its field-specific parts left in each class. Behaviour, values and error messages must not change, so that future fixes land in one place.

Today TQuenUnit implements IQuenSensitivity directly. PrepareSlot takes references to one slot's field, original text and value list. It checks the field against IsAcceptedField, picks the base value, records the original, and builds candidates through SensitivityStep and SensitivityCandidateTexts. The build start month gets its own loop, which offers any month outside 0 up to BuildMonthEnd() - 1 as "0". Around this sit about a dozen thin overrides: restore, change by index, get as string, get as number, count, and remove low. They use file-local helpers NumberAt, TextAt and RemoveLow. The unit-sale file has the same helpers almost word for word, and the cost class has its single-slot version.

The real variation between classes is small. It is which fields are accepted, where each field's current value comes from, how the step is computed (yield held as a fraction but stepped in points, whole months for duration and start), any special candidate generation, how text is applied back through the setters, how a value is decorated, and how a display number is scaled. I plan to put the slot state and all index and count logic in a shared TSensitivitySlots base, plus TSingleSensitivitySlot for the cost, and have each class override only those hooks. A free-function helper shared by all three would still leave every class holding two sets of slot members and all the overrides, so the duplication would stay.

For TQuenUnit, AcceptsSensitivityField keeps the four fields. SensitivityFieldValue returns FBuildDurationMonths, FBuildRate, FValuationYield or FBuildMonthStart. SensitivityStepRule carries the percent and whole-month flags. SensitivityCandidates defers to the base for everything except sen_BuildMonthStart, which keeps the clamp-to-"0" loop. That loop still returns an empty list for a negative count. The cap on values either side moves to a shared check, so its limit and message need a look to confirm they match what MaxValuesEitherSide gave. The yield's decorated and original texts go through a shared percent formatter. That formatter must produce exactly what FloatToStrGeneral(x * 100) + "%" did.

The range checks move too. CheckMonthRange and CheckCountRange become one whole-number check against a shared limit, and MonthLimit is redefined from that limit. RoundedCount builds its error through a shared RangeError. The existing "from -100000 to 100000" message has to come out of the shared builder identically. PoundSign leaves both files, so the shared header must supply it.

There are edge cases to watch. ApplySensitivityText no longer returns early for a field the unit does not accept, and it parses the text before switching. That is only correct if the base calls it solely for a prepared slot, which means the restore guards on sen_NO_FIELD must live in the base. PrepareForSensitivity2Fields must still leave slot 1 untouched when the first field is sen_NO_FIELD, because the aggregates rely on that. An unaccepted field must still clear the slot's values without recording a field. Out-of-range indices must still throw from change-to-value but return empty text or 0 from the getters. The header drops the SensitivityFieldName accessors, so callers need to find the base's equivalents.

Tests should pin these down. They should cover the build-start candidates, including the clamp to "0" at both ends, and the yield candidates and display values scaled by 100 with the percent text unchanged. They should cover slot-2-only preparation leaving slot 1 intact, the restore of both slots, and RemoveSensitivityValuesLow keeping the top entries. They should also check the exact range-error messages for a month setter and for the unit count, and confirm that invalid sensitivity text still throws.